When a picture file is only partly readable, File -> Open shows the rows it holds and reports the problem, but the Open and Save dialogs keep proposing the previous file. A following Save then suggests the wrong folder and name for the picture on screen. After a partial open, both dialogs should start from the file just opened. A file named at start-up should also open only once the window is up and no other work is running.

Today OpenPicture calls LoadFromFile and only afterwards sets OpenPictureDialog1 and SavePictureDialog1 to the file's absolute path. LoadFromFile leaves the current picture as it was when reading fails. When it throws EPictureIncomplete, though, it has already put the part the file holds on screen. The exception skips the dialog update, so the dialogs still point at the old file while the window shows the new one. I'll move the dialog update into a private ShowsFile helper. OpenPicture calls it on success, and also in a handler that catches only EPictureIncomplete, which then rethrows. Rethrowing keeps the message appearing the same way it does for File -> Open. I don't want a catch-all or a finally-style update, because other failures and a cancelled opening leave the old picture in place, and there the old file names are still correct.

OpenPictureOnceShown currently uses QTimer::singleShot(0) to call Application->HandleEvent. The drop handler in the form code already switches to RunWhenIdle from held_input.h, so I'll use it here too. The open then waits until any running work and held input are done, and the QTimer include goes. The header comment needs updating to say this. Tests should check three things. A truncated file sets both dialogs to its absolute path and still raises the exception. A failed or cancelled open leaves the earlier names. A start-up open is deferred while other work runs.